In the grid view, a cell with a live mark is shown only by a background tint. When the cell is selected, the selection highlight covers that tint, so an error, a conflict or an unsaved value is no longer visible on exactly the cells the user is working with. Marked cells need a sign that stays visible under the selection, in a colour that tells the kind of mark apart. The quiet "fed from Ethernet" note should keep looking as it does now, tint only.

The grid's marks come through the model's MarkKindRole, and markTint turns each MarkKind into a background colour. The delegate, GridDelegate, derives from QStyledItemDelegate. Today it only customises editing: it overrides createEditor, setEditorData and setModelData and leaves painting to the base class. That means a selected cell is painted with the style's highlight over the tint, and the mark disappears.

I'll override paint in GridDelegate. It lets the base class draw the cell first, then draws a small filled triangle in the top-right corner of option.rect in a colour chosen by mark kind. The corner colours need to be stronger than the tints so they read on a highlighted cell: red for Error, orange for Conflict, grey for NotSaved. FedFromEthernet gets an invalid QColor and no corner, which keeps it as a quiet tint-only note. Drawing on top of the base paint is less work than restyling the selection palette per cell, and it also covers unselected cells without doing anything special. I save and restore the painter so the pen and brush changes don't affect later painting, and I add the QPainter include. The new override has to be declared in the delegate's header.

For edge cases: cells with no mark, or with a kind that has no corner, return early. The triangle is at most 7 pixels, capped at half the row height, so it stays within short rows. Tests should confirm that each faulty kind paints its corner, including on a selected cell, and that FedFromEthernet and unmarked cells paint none.